In the link setup window, a user cannot reach the partner-port cell with the keyboard. Left and Right do not move between the cells of a row, so the partner chooser can only be opened with the mouse. Keyboard-only editing should be possible: the arrows move along the row, and Enter on the partner column opens the chooser. The chooser itself should list candidates grouped by slot in a predictable order.

In `TfmLinkSetup::eventFilter` only F4 and a few other keys are handled. Left and Right fall through to the tree's default handling, which probably expands and collapses nodes or scrolls instead of changing the current column. So the test `linkAssignmentWindows` can only call `pick()`. I plan to handle Left and Right myself. They move the current cell within `0..ColumnCount-1` and consume the key. In column 0 they fall back to the default: Left always does, and Right does when the item has children and is collapsed, so nodes can still be opened and closed. In the chooser, `setup` builds groups in a hash and then calls `sortItems`. That sorts the "Плата: N" labels as text and reorders the items within each group, which probably leaves `first` pointing at something other than the first listed candidate. Grouping through an ordered `std::map` keyed by slot keeps the slots numeric and ascending, keeps the candidates' order within a slot, and makes the first item well defined.

The test replaces `pick()` with a keyboard path. It sets the current item to `port`, presses Right `TfmLinkSetup::PortB` times and checks that `currentColumn()` equals PortB. It then presses Return, confirms the modal `TfmDeviceFrom` with OK, and checks that the PortB cell reads "C1.1" and that the dialog stays visible. This pins both the column walk and Enter opening the chooser.